The simulator's scenario JSON cannot yet describe a scripted trace of records or a clock frequency, so tests cannot drive timed input or set the device speed. I want both supported, with malformed entries rejected and a clear reason given, like every other bad scenario.

Today `Configure` takes a scenario JSON with keys such as `target` and `device`. It returns -1 on a bad scenario and reports why, and `BadScenariosAreRejectedWithTheReason` checks the reason text for each case. I am adding a `trace` key and a `frequency` key. The trace is a list of entries, and each entry carries a hex `record`, an optional `at`, a `value` and a `sequence` flag. The frequency is an object holding `mhz`. The parser change lives in another file, probably near where `replies` and `device` are parsed, and it has to follow the same fail-with-message pattern.

The validation cases come straight from the messages I want the tests to pin down. A non-list trace gives "trace must be a list". An entry with no record gives "trace entry without record". An empty record gives "trace record of 0 bytes". A `value` of 127 gives "trace value above 126". `sequence: true` on a multi-byte record fails with a message starting "sequence needs". `mhz: 0` gives "mhz must be above 0". An unknown key inside frequency gives "unknown key \"hz\" in frequency". The tests probably match substrings, so these fragments have to stay stable.